The CLI tests always start calendrino-cli with the same environment: the current system environment, the settings file and a French locale. They cannot vary it. The Firebird lock folder is now checked, and an unusable one ends in an error instead of being ignored. Tests need to run the CLI with a changed environment, such as a different XDG_RUNTIME_DIR, so that this failure path can be covered.

Today `lancer` copies the system environment and sets CALENDRINO_REGISTRE and LC_ALL. It starts the CLI under a faked clock and then waits itself. If starting fails or the process does not finish within 120000 ms, it stores `errorString()`, kills the process and returns. Otherwise it records the exit code, or -1 when the exit is not normal. Because the environment is fixed, no test can point the lock folder root at a writable place whose lock folder is unusable and check the message that `preparerVerrouFirebird` now throws as an `ErreurBase`. I want a caller-supplied adjustment instead of one parameter per variable. It runs after the defaults, so it can override them as well as add to them. It defaults to empty in the header, so existing callers keep compiling unchanged, and I document it next to `sortieVers`.

I also move the start, wait, kill and reason handling into a shared `calendrino::attendreFin` in the test support code. Other tests that launch processes can then use the same logic. Dropping the `exitStatus()` check is only correct if that helper reports a crash as a failure. I need to confirm it does, so that a crashed run still gives statut -1 with a reason in `erreurs`. A test should override XDG_RUNTIME_DIR and assert a nonzero status and the folder message on standard error.